Nothing in the platform layer can give a file a new name only when that name is still free. A plain rename silently replaces whatever another process has just put there. We need a rename that refuses with EEXIST when the target exists and leaves both names untouched. It has to work on kernels and file systems that lack native support. Tests also need a way to slip another process's step between two of our file changes.

Today vrnPlatform_rename just counts one change and calls rename(2), which replaces the target. When two processes race to create the same repository name, the loser clobbers the winner. I want a no-replace variant. First I try renameat2 with RENAME_NOREPLACE, which does the whole thing in one step. EINVAL means the file system lacks the flag and ENOSYS means the kernel lacks the call. For those two errors I fall back to linkat under the new name, then unlink the old one. Link refuses a taken name with EEXIST on its own. The cost is that a crash between the two steps leaves the file under both names, and I'll document that. Any other errno from renameat2, EEXIST included, goes straight back to the caller. If linkat fails too (say EPERM on a file system without hard links), I return -1 with that errno and change nothing. The fallback is two counted changes, so the crash-point counts stay honest.

For races, I add a test hook that sees the path before each counted call that names one. For renames and links that is the new name. open, rename and unlink then count through a helper that calls the hook first. The tests should cover these cases:
- EEXIST with both files intact, and success onto a free name.
- The ENOSYS and EINVAL paths, forced by seccomp in a child process, with three counted changes.
- The EPERM case, which changes nothing.
- The hook seeing each path's state before each change.